Pointing the press command at a folder, for example `-- . a`, prints a special message, "could not be read: It is a folder, not a file." It should report the same "File '.' could not be found." as any other missing script and exit with 1. The command's output should also go out in one piece, and a failed write should give a non-zero exit code.

Today `runPress` calls `write(io, …)` after each step: once for the exec, then twice per key. Each call pushes its block straight into `io.out`, and after the writes the function always returns 0. If a later write fails, the user keeps partial output and still sees success. I'll have the helper append into one local buffer, passed through `append`, and send the buffer once through `writeOut(io, out)` at the end. Its result becomes the exit code: 0 on success, 1 otherwise. That is simpler than checking every `io.out.write` call on its own.

The folder case is separate. The file lookup probably needs to treat anything that is not a regular file as not found, so a folder no longer reaches the read path that produces "It is a folder". I still need to find where that check lives and confirm that "no file" and "a folder" now share one message. The `commandLineErrors` row for "a folder" should keep exit code 1 and expect the exact text "File '.' could not be found.\n".